When a research section is saved, the bytes written back no longer have to match the bytes that were loaded. A name field in the file has only 15 bytes and can hold just part of a name. The saved section should carry each project's full name from the table instead. That keeps names consistent across load and save. The round-trip test still asserts byte-for-byte equality with the input file, so it needs to expect the table's names.

The round-trip test builds a whole research section, loads it through each layout and checks every loaded project field for field against the records. It then requires that saving reproduces exactly the original bytes. That expectation no longer holds. The file's 15-byte name field may contain only part of a name, so the writer now emits the names from the research table, and the output differs from the input wherever the input name is not the table's.

I'd rather keep the test strict than loosen it to compare only the non-name fields. I'll copy the section into a `written` record and rename the entries the way the table names them: mods as `RES_M{type}_{version}` and weapons as `RES_W{type}`. Two things then come from `written` instead of `section`: the records the loaded projects are checked against, whose names should be the table's rather than the file's, and the expected save output, built with `cx_test::researchSectionBytes(written, l.layout)`. The input bytes still come from the original section, so loading is still exercised with the file's own name bytes.

The test also needs a new name, because "same bytes" is now false. A short comment should say why the names come from the table. The rest of the checks stay as they are: the current search is the first weapon, and `researchCnt` exceeds 504. Probably the format strings must match the table's actual naming exactly. I should check that against the table loader so the test pins down the real names and not a guess.